The yearly total over the zones' monthly rows can only use a per-month value that ignores which row the month belongs to. Some figures, such as those tied to each zone's plant code, differ by row. The zone total should support values that depend on the row.

Today LavoroCalcolato::AnnoZone takes a ValoreMese, a callable that only sees a MeseCalcolato. It walks every row above ID_ZONA 0 and feeds each row's months through SommaMesi. Because the callable never learns which row a month comes from, a caller cannot weight or choose the value per zone. The certificate code is starting to decide the plant code on the computed job, so it probably needs exactly that. I will add a ValoreMeseRiga type that takes the row id together with the month, and an AnnoZone overload that accepts it. The existing overload becomes a thin wrapper that discards the id. That keeps a single loop and a single set of missing-value rules. Duplicating the loop, or changing ValoreMese everywhere, would be worse.

The existing rules must hold unchanged. The result is still missing when ZoneSenzaMesi is not empty, when no row has months, when any month lacks the value, or when the sum is not finite. The lambda must capture the row id per iteration. A test should check that the value receives the correct id for each zone's months. It should also check that the old overload still gives the same totals.